The record-writing benchmark still passes a bare list of moves to the record keeper. The keeper now belongs with the match and saves whole game records, so the benchmark no longer builds. It needs to measure writing a full game record after each move again.

The benchmark makes a random game of `state.range(0)` moves, points a `RecordKeeper` at a scratch games folder, and on every iteration calls `keeper.write(moves)`. The keeper's header has moved from record/ to match/, and `write` probably takes a `GameRecord` now, not a move vector. So the include and the call both go stale. The other benchmarks and the record store tests already build their records through the test support helper `test::lineRecord`, so I'll use the same helper here.

I build the record once, outside the timed loop, with `RuleSet::Simple` and the same moves. That way the loop measures only the write, just as the old version timed only `write(moves)`. Building the record inside the loop would add tree construction to every timing. The skip-on-failure path stays as it is. This benchmark needs no new test. Running it at several move counts should still write files without hitting the error branch.